The report tests for wq_jpmd are long and repetitive. Each banner variant has its own test that repeats the same six-line checks. The Banner helper spends many lines on hand-rolled date parsing and formatting, and the variable-line checks are split across two tests with overlapping setup. The stdout capture helper the tests include now lives under common/ instead of _JobSource/. I want these tests shorter and table-driven, with at least the same coverage of banner kinds, text lines and variable lines, so they are easier to read and extend.

Today the Banner helper captures printMelder's output and splits it into lines. It then checks the trailing newline, the line count, the star frames and the UTC line mask one by one, with separate early returns. The UTC text is parsed with sscanf into a struct tm, and the month and year offsets are fixed up by hand. The local text is rebuilt with gmtime_r and a long snprintf, and the two time texts are replaced by placeholders. On a frame failure the helper can still hand back six lines, so the callers' size assertion would not stop them from checking lines that are already known to be bad.

I want a single guard for the frame. If the output does not end in a newline, is not six lines, lacks the star lines at positions 0 and 5, or fails the UTC mask, I report the whole output once and return an empty vector. The callers' ASSERT_EQ on size 6 then stops cleanly. The date handling gets shorter with strptime on the text after utc_head and strftime with the same "%d.%m.%Y / %H:%M:%S" format for the local text, which is shifted by the three hours the fixture assumes. The two bounds checks on the parsed time become one EXPECT_TRUE that prints the UTC line, which is more useful when it fails. I considered keeping sscanf, but the format string already says what the text looks like, so strptime is the clearer choice.

The three banner tests merge into one table keyed by melder kind, job number, expected job-line head and expected text line. The job line gets ENDED for 'E', START for 'S' and RESTART for everything else. The kinds are 'U', 'E', 'S', '#', 'e' and '\0', so the below-'0' and lower-case cases stay covered. The nine-digit job number that widens the line stays on 'S'. The '#', 'e' and '\0' kinds now use job 1 so the zero-padding is exercised too. Every case now checks the version line and the UTC line, not only the first one. I set reti to 3 for all cases and the info text to "done" only for 'E', so only the end report shows a return code. The wPid check against getppid moves after the loop. The old default test relied on the fixture's untouched melder_type, and I now pass 'U' explicitly. I should check that this still hits the same restart path the default did.

The two variable-line tests become one table of name, value, type and expected line. It covers empty name or value printed as NULL, a high byte 0xE4 as the type, and a '\0' type that still prints the rest of the line. The whole table runs under C.UTF-8. I collect the captured strings first, restore the saved locale, and only then compare, so the locale is back before any failure output is written. The old plain 'S' case adds nothing beyond the 'X' and 'N' rows, so I drop it.

Outside this file, the capture header include changes to common/capture.h. Other test files that used the old path need the same edit, and the header has to exist at its new place. I should also look for any other user of the _JobSource path.

The tests must keep pinning down the exact job-line wording and padding per kind, the text line with and without RETCODE, the UTC and local times naming the same moment between before and after, and the exact variable lines regardless of locale.